When I use `kivo compose --send`, the message goes out at once, and my Outgoing scripts never run on it. Messages that go through the send queue do get those scripts. An Outgoing filter should apply to an immediate send too. If the filter deletes the message, nothing should be sent and the user should be told so.

Right now RunComposer builds the outbox with a TNoFilters object. So a message composed with `--send` skips the configured Outgoing scripts completely, and the send queue does not. I want the composer to build the same kind of filter runner the queue probably uses. That means a TFrmScripts made from ScriptPathsOf(ctx.folder), with a TerminalScriptHost that reports through a TTerminalFeedback on ctx.err. This keeps behaviour consistent and avoids a separate filter path just for the composer. I still need to check how TMailOutbox reacts when a filter deletes the message. It should report "Message discarded by an outgoing filter" and stop before calling the sender.

For the test, I add a Drop.kiv script that runs DeleteMessage %message and register it as Outgoing in kivo.ini. Then I run compose with `--send`. The test should check exit status 0 and that exact message on stdout. It should also check that no sent.mbx is created and that out.mbx's last index is still 1, so the dropped message was neither sent nor queued.